Page refreshes in the project window pass a bare integer code: 0 means options and overview, 1 to 7 mean image-list changes. Pages compare against these magic numbers, and a typo or an unknown value passes silently. The codes should be named in one place and checked by the compiler, so each page can say which changes it handles. The view should also stop keeping its own log of refresh calls.

Today `CProjectView::RefreshPages` takes an `int` code. It pushes every call into `m_refreshes`, sheet or not, then returns if there is no sheet. Any nonzero code goes to the Images page alone. Code 0 goes to the overview and to the pages whose template is `kSecondPhotoOptions` or 247. Those last calls hard-code 0 instead of forwarding the code. Each page compares `code` with 0 or switches over 1 to 6 with a `default`, so nothing connects the numbers to their meaning. I will use a named `RefreshCode` enum from imagewin/RefreshCode.h, with values such as Options, WindowClosed and ImageMoved. The signatures of `CProjectPage::Refresh`, its overrides and `RefreshPages` all take it. The options branch can then forward `code` itself, since it is known to be Options. `CPropImages` switches over the named values and lists Options and Reselect explicitly instead of using `default`, so the compiler can flag an unhandled enumerator.

The `PageRefresh` struct, `Refreshes()` and `ClearRefreshes()` go away. The project-window test now reads refreshes from the fixture (`refreshes()`, `clearRefreshes()`), so the record probably lives elsewhere now; that still needs a look. The image-window test host's `RefreshPages` override must take the enum. The tests cast the integer cases to `RefreshCode`. They should pin down that Options reaches the overview and options pages, that codes 1 to 7 reach no recording page, and that all 8 calls are still recorded.